Several conversion tests check things their names do not cover. The input dispatch test ends by asserting byte counts from InputBytesRead for three layouts. Other tests bundle unrelated checks as well. Each test should cover only what its name says, so a failure points at the right behaviour.

The test DispatchFollowsGreySendingAndRefusesWhatItCannotConvert is about which formats ConvertInputFrame accepts and refuses. After the refusal checks for inputFormat 15, it also asserts InputBytesRead for kPlanar420, kGrey4 and kBitFields. That is a separate piece of arithmetic. If it breaks, the failure is reported under a dispatch test. The same kind of bundling appears in GreyLayouts, which also tests UnpackNibbles, and in the dither test, which also tests the colour cube. So I am trimming the bundled checks out of all three together.

In this file I only drop the three byte-count expectations and leave the dispatch and refusal checks alone. I still need to confirm that InputBytesRead keeps coverage somewhere. If nothing else asserts it, it needs its own test that pins down the planar 4:2:0, 4-bit grey and bit-field counts, including the non-zero final argument.